The main window can't be started for a particular run from the command line. It can't open a given frequency database, use a given serial device, record what the port receives to a file, or replay such a recording. Nothing in the window lets anyone record or replay a session either. We want this so that a live session can be captured and played back later to the same display, for example in tests or when chasing a fault. The window should also still land in its intended place once the window manager has framed it.

Today TForm1 takes no arguments. FormCreate reads RADIO.INI, loads the remembered database and schedules the emulator through Timer1, so nothing from the command line reaches the window. I'll give the constructor a StartOptions parameter with an empty default and pass it on to FormCreate, so the tests and the existing start-up code keep working unchanged. The database given on the command line is opened after the remembered one. The port device must serve this run only, and the settings keep their own CommsPort. Recording and replay belong to a separate SessionCommands object, owned through Session. It gets its own "Se&ssion" menu, added next to Exit. It doesn't need to know about TComm or the link directly, so I give it a SessionHooks bundle of lambdas: close the port, reopen it (reporting through Ports if the reopen fails), ask whether it is open, feed bytes into Link, and read the panel picture. That keeps the session code testable on its own.

For placement, a plain move() before the window is shown ignores the frame. I'll use a helper to place the window before it is shown, then override showEvent to place it again once, with the frame's real size, guarded by placedWithFrame_. The tests should pin down three things. A recording made from a pty replays to an identical display bitmap. A disk that fills up during recording stops the recording with exactly one message while the link keeps drawing. The command-line database and port are used without changing the stored port.